The fuzz harness gives too many runs a large screen grid, so runs are slow. Every scroll and fill costs as much as the whole picture. Most inputs should use small grids so runs stay quick, but the largest grid (512 by 256) must still be reachable.

Today `cols` comes from `data[1]`: values below 240 give 1 to 100, and 240 to 255 give 497 to 512. `rows` works the same way from `data[2]`: 1 to 50, or 241 to 256. So sixteen of the 256 values in each byte give a near-maximal dimension. Either dimension being large already makes every scroll and fill in `CreateScreenImage`'s picture expensive, and a mutating fuzzer lands there often.

I'll use one case for the largest grid, taken only when both bytes are 255, and otherwise shrink to 1 + `data[1]` % 48 columns and 1 + `data[2]` % 30 rows. When only one byte is 255 the grid stays small, since 255 % 48 and 255 % 30 are both in range. The cost is that sizes between the small range and the maximum are no longer tried. Tiny grids also make a scroll distance large relative to the picture more common. That probably helps exercise the `ScrollScreen` fast path, which now accepts `dy` only when 2 * `dy` <= `imgH`. A seed input with both bytes at 255 would keep the largest grid covered.